When the engine refuses a write to the books database, the closing box says only "Приложение будет закрыто!" with a short cause under it. It never says which file or folder was refused. For an error number outside a small known set, no cause is given at all. Elsewhere the box falls back to the system's own text, which follows the user's locale.

The box should name what could not be written, the database file or its folder, with the path on its own line and the reason under it. It should give a Russian reason for any error number, whatever the locale.

Today WriteErrorCause maps a handful of errnos (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EIO) to Russian phrases and returns empty for the rest. RefusedWriteCause returns only that phrase, and StartUp wraps it with WithCause under "Приложение будет закрыто!". The result has two problems. The user learns why a write failed but not where, even though DatabaseWriteRefusal already knows whether the file or its folder is at fault and has the path. An unmapped errno gives no cause at all. I plan to move the errno wording into a shared ErrorCause in core/base/Causes.h, so every errno gets a Russian cause independent of locale. Then WriteRefusal.cpp stops owning its own table.

Instead of a bare cause, I return the whole text a box shows. WriteRefusalText builds "Не удаётся записать в файл базы данных" or "… в папку базы данных" from the refusal's target, then the path, then the cause through WithCause. RefusedWriteText uses it, and StartUp passes the result to ClosingText. I could keep returning a cause and let callers compose the text, but then every caller would have to know about the file-or-folder distinction and the path, and the engine cases name no path. So the composing belongs here, next to DatabaseWriteRefusal.

The cases need care. SQLITE_READONLY_DBMOVED names the file at its native-separator path, with "файл базы данных заменён или перемещён другой программой". SQLITE_FULL and SQLITE_IOERR have no target I can vouch for, so they get only a "Причина: …." line. For IOERR I fall back to EIO when systemError() is 0. For READONLY, CANTOPEN and PERM I check the path again. If a refusal turns up, it is named in full. Otherwise READONLY names the file with the EACCES cause, and CANTOPEN and PERM stay empty, as does any other code. Since the header no longer needs WithCause, it drops its Dialogs.h include and the .cpp includes Dialogs.h itself. Any other user that relied on that transitive include needs a look.

The refusedWriteCauses rows should now expect the full texts: the file and folder headlines with paths, the "Причина:" lines for full disk and I/O errors, the EIO fallback, the DBMOVED text, and empty for a damaged file. A separate test should run the causes under non-Russian locales, such as the C locale, and check that they come out the same and in Russian.